The long value reader still wraps several statements early: the `readChain` signature, its loop-detection error message, and the `fileBytes` computation in `readLongValue`. Other files now fill lines to the wider limit, so this file looks inconsistent and a formatter run would keep rewriting it. It should be laid out the same way, with no change in behaviour.

Right now `readChain` puts its parameter list over two lines, breaking after `RowPointer where`. The corruption message for a chain that loops back breaks after "page " plus the `+` operator. The `fileBytes` product in `readLongValue` breaks after the multiplication. Each of these breaks was made for a narrower column limit. The neighbouring sources (the usage map reader, the data page header and source, the origin code) are being rewrapped to the wider limit at the same time. So I am bringing this file in line rather than leaving a mix of styles. I use whatever layout the formatter picks: the parameters move so that only `out` wraps, the message splits after `std::to_string(where.page) +`, and the `fileBytes` initializer goes after the `=` on its own continuation line.

Nothing semantic changes. The `visited` key, the `length > maxLength || length > fileBytes` check, and the text of the error message all stay exactly as they are. The `static_cast` to `std::uint64_t` must stay ahead of the multiplication, so the overflow behaviour is unchanged. No new tests are needed. The existing long value tests should pass untouched, and if there is a format check, running it should now leave this file alone.